Reading every field of a list line in order is too slow for long lines, such as a replayed answer line. Each field is found by scanning the line again from its start, and splitting the whole line up front is refused once the line holds too many fields. I want a single forward pass that gives exactly the same fields as fetching each one by index, including for lists too long to split.

Today `answer_fields` calls `lst_count` and then `lst_field(line, i)` for every index. Each `lst_field` probably scans from the start of the line, so a long answer line costs time that grows with the square of its field count. `lst_split` would hand back all fields at once, but it refuses lists with too many fields; even 5000 commas are rejected. So I am adding a walker, `LstWalk`, that keeps its position and returns one field per `next` call. `answer_fields` can then stop after the `want` fields a screen actually takes and release scratch space per field.

The test has to pin down that the walk agrees with `lst_field` and `lst_count` on the hard cases:
- the empty list and a lone separator
- a NUL separator
- an unclosed quote
- the quote character used as the separator
- a double-quoted item holding an apostrophe
- a trailing separator
- a list with about 60000 empty fields that ends in an item with doubled and double quotes

Comparing every field against `lst_field` would itself be quadratic, so I sample every 997th field plus the tail past 60000. The test also checks that `next` keeps returning false once the walk has ended, and that an error value yields no field at all.